The window's timer reads the playback position, and those reads can stall while a JACK port waits for room to send long system-exclusive messages. Reading the song clock's current state should never wait and should be safe from any thread, not only the controller's.

Today `SongClock::Now()` loads `m_Published` from its snapshot cell. It then compares `published.taken` against `m_Posted` and falls back to `m_Expected`. Both of those are plain members that only the controller writes, in `Post` and `Reset`. When another thread calls `Now()`, it races those writes. It could also pair a sequence number from one post with a report from another. I keep `m_Posted` as the controller's own counter. The expected report and the sequence it belongs to go into one `SnapshotCell`, so a reader always gets them as a matched pair. `Post` stores the pair after it bumps `m_Posted`, and `Reset` stores an empty report with the current sequence.

Order matters in `Now()`. I load the expected pair first and the published state second. Any published state read after that has `taken` that only grows. So if it has caught up to the expected `posted`, it is at least as new as the expected report, and returning it is right. The header comment should say that `Now()` works from any thread. The test should check that position reads stay as fast while large system-exclusive traffic goes out as they are with plain notes.